Today AppBuilder::build always runs the application on the real desktop platform, and there is no way to choose another one. Tests of the builder therefore cannot run against a fake platform. The caller should decide which platform the built application runs on, so tests can use a fake.

At present AppBuilder::build checks that the context has an asset table and at least one window. It then constructs the Application from the context, key_, plugins_ and setup_. The Application constructor's PlatformFactory parameter has a default of platform::createPlatform, and build never passes anything there. So every application the builder makes is tied to the real platform. A builder test such as RefusesAContextWithoutAssets has no way to inject a fake, and any future test that gets past the validation would try to start real windowing.

I want build to take a PlatformFactory and forward it to the Application constructor with std::move. I also want to drop the default from the constructor so the platform choice is never made silently in two places. I could give build a default argument instead, but that would hide the dependency again. Making it explicit forces every call site to choose. The desktop shell entry point will pass platform::createPlatform, and the builder test will pass a lambda that returns a testing::FakePlatform, which needs fake_platform.hpp included. Other callers of build, or direct constructors of Application, still need a look, because they will stop compiling. The validation failures should not change: the context without assets must still fail with "the context holds no asset table", whatever factory is passed.